Every repository over a single bucket repeats the same boilerplate. Its constructor opens an update that creates the bucket if it is missing, then traces that the bucket is initialized. Its single-key writes fetch the bucket and fall back to "bucket not found" by hand. The settings repository is one more copy of this. The store helpers are also in a namespace and headers whose name suggests the whole store rather than transactions as the repositories use them. The shared pieces should live in one place under a clearer name. Error messages and trace output must stay exactly as they are.

Today SettingsRepository::New runs storage::Update with a lambda that calls tx.CreateBucketIfNotExists(kBucket), converts the status through storage::StatusError, and wraps it with "could not create settings bucket". On error it wraps again with the NewboltSettingsRepository text. Otherwise it traces "Settings bucket initialized". Store looks up the bucket, puts kKey, and substitutes store::Status::BucketNotFound() when the bucket is absent. The business-entity repository has the same shapes, so each copy is a chance to drift.

I'll add three helpers next to Update in the renamed persistence namespace. EnsureBucket runs the create in its own write transaction and traces the given text only on success. Put and Delete handle one key with the bucket-not-found fallback. EnsureBucket returns the bare status error, so I move the "could not create settings bucket" wrap to the caller and nest it inside the outer wrap. That keeps the message chain identical to what the lambda produced before. I'm not adding a helper that also takes the message prefixes. The prefixes differ per repository and read better at the call site. Put wraps only the store call, so Store's two wraps ("could not insert", then "could not store") stay where they are. Fetch needs only the namespace change from storage::View and storage::Lookup to persistence.

The rename affects every includer of storage/storage.h and storage/values.h, plus every storage:: qualifier, including constants like kVetDocumentsSuffix and helpers like Plain. Anything outside the files I touch still needs a sweep. Tests should pin down three things. New on a fresh DB creates the bucket and traces once, and on an existing DB it leaves contents untouched. A failed create yields the same nested message text as before. Put against a missing bucket returns "bucket not found", and Delete of a missing key succeeds.